The code generator does not yet keep two facts it needs. The first is which RAM bank the processor description reserves for function frames. The chip record's third extra number encodes this as 0xFF00 plus the bank, and otherwise there is no such bank. The second is a way to ask whether a given arithmetic tree node is one the target can evaluate in place, as opposed to needing a helper routine or a temporary. Without these, frame placement and expression code selection cannot follow the chip description or the target's arithmetic limits.

Today target_init resets chip_facts and sets every mirror entry to -1. chip_record copies the bank count and four further numbers into chip.n, but nothing interprets n[2]. I will add a frame_bank field. target_init sets it to -1. chip_record sets it to n[2] & 0xFF when the high byte of n[2] is 0xFF, and to -1 otherwise. Setting it to -1 in chip_record when the marker is absent matters, because a second chip record without the marker, such as an F84 line with 0 in that spot, must not inherit the previous bank. A test should parse one record carrying 65282 and see bank 2, then parse a plain record and see -1.

For the arithmetic query I want a small decision function, arith_node_test. A 4-byte add or subtract qualifies unless it is float. A byte shift qualifies only when the count is the constant 1. Mod, multiply and divide never qualify, since they go through library calls. For other nodes, byte-sized or float results fail. Then I look at the left operand after skipping any chain of OP_CONV nodes. If that operand is float, a call, a mul/div/mod, or a bare identifier, the node fails. Anything else passes.

I return int rather than bool so it matches how callers will probably use it as a numeric flag. The function needs a declaration in the shared header. Tests should pin down long add, float add, byte shift by 1 and by 2, int multiply, AND of a symbol against AND of an OR result, and byte AND.